When a merge or convert output name is already taken by a dangling symlink, the naming logic still picks that name, because the link's target doesn't exist. The runner then refuses to write through the link, and every retry fails the same way. Naming should treat a dangling link as occupied and move on to the next counter.

merge_output_path picks "a merged.mp4", then "a merged (1).mp4" and so on, skipping names that already exist on disk. The trouble is probably that the existence check follows links. A symlink pointing at a missing target counts as free, while the runner later refuses to write through it. The fix is likely to test the name itself, with a symlink_status-style check, rather than what it points to. The same change is needed in convert_output_path, so that both functions agree on what "taken" means.

In this test I'll add a dangling link at "a merged (1).mp4", pointing at "nowhere", after the real "a merged.mp4" file. Then I'll expect "a merged (2).mp4". That pins down two things: the link blocks its own name, and counting carries on past it instead of stopping. Nothing is written through the link. The convert tests should check the same case, including an end-to-end run that leaves "nowhere" uncreated.